When someone opens a folder that merely ends like a workspace, or a link to such a folder, the application opens it as a workspace even though it holds none. Examples are a documents folder or one holding only Finder leftovers. Opening should be refused with a clear message. The message should name the folder and a few of its items, so users are not misled and an unrelated folder does not later get a workspace saved into it.

Today copyPackageIn calls checkItems for the portfolio database and the general properties. That only refuses items of the wrong kind or items a save could not carry. A folder holding neither workspace file, only unrelated items, passes and opens as a workspace, and a later save writes the workspace into it beside those items. I want a folder that has other items but no plain file of either name to be refused. An empty folder, or one holding the workspace's own files without the rest, must still open, because that is a legitimate new or partial workspace. The check belongs on OpenedPackage, since it already holds the folder's descriptor. Only a regular file counts there, checked without following links, to match what checkItems expects. The names come back sorted so the message is stable.

The refusal gets its own static helper next to keptChangingError. It names the absolute native path, shows the first three items and a count of the rest. The header comment on opening needs this case added to its list of errors. The tests should cover nested folders, a lone .DS_Store, a folder holding only a subfolder, five items trimmed to "2 more", and a link to a plain folder. Each must give the exact message, open no document, leave no working copy in tmp and leave the tree unchanged. They should also check that an empty or partial workspace still opens.